On machines with no graphics device, such as a virtual X server or a container without a GPU, the game still opens its window ready for OpenGL. Loading OpenGL there takes a large share of start-up time and of the game's memory, even though the CPU-drawn OpenGL is slower than SDL's software renderer and gets dropped. Where nothing could draw OpenGL in hardware, the game should go straight to the software renderer, never load OpenGL, and show software frames without any OpenGL-backed path.

Today `SdlRenderDevice::CreateDevice` relies on `softwareGl_`. That flag is set only after a hardware renderer has been created and `DrawsOnCpu` shows it is a CPU rasteriser. Once set, hardware requests are refused. A later software request then sets `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0", so SDL shows frames through the window's own framebuffer rather than through another renderer's texture. The cost is that OpenGL has always been loaded at least once before we learn it is useless.

The window code now checks for device nodes before asking for an OpenGL window. With none present, it creates the window without `SDL_WINDOW_OPENGL`. The render device has to honour that. A window without the OpenGL flag can't have an accelerated renderer made on it without SDL recreating the window, which changes its identity on the desktop. It also shouldn't get the framebuffer acceleration path, because that would load OpenGL after all. So I read `SDL_GetWindowFlags(window_)` at creation and treat a missing OpenGL flag the same as a CPU-drawn OpenGL. I'm renaming the flag to `softwareOnly_`, since it now covers both causes. A separate second flag would only duplicate the checks.

The flag is never cleared in what I'm touching, and a restore only re-runs `CreateDevice`, so the window-flag check simply sets it again. Any other uses of `softwareGl_` elsewhere in the class need renaming too. A test should pin down two cases: on a window without OpenGL, a hardware request returns false and creates no renderer, and a software request sets the framebuffer hint to "0". The existing CPU-rasteriser path should behave as before.